The text engine has grown hard to follow. Its interface carries helpers that only some callers need: trimming a table-drawn line to a pixel reach, and choosing which font a line is drawn in. Several places repeat, in code and in comments, the rule for which texts are measured and drawn from the glyph tables, and these copies can drift apart. The per-kind width measurement is also tangled into the engine. I want one authority for that rule, the measuring split out of the engine, and line positions that can stop at a pixel reach by themselves. Measured widths and drawing must not change.

Today the engine decides in two of its own methods which texts the tables serve. `hasTableAdvances` says a text is measured from the tables when it is made of simple characters and is not right-to-left text with Latin letters in it. `drawsFromTables` adds that such text must also be written left to right. The same rule is written out again in the comments beside them and behind `drawnFont`. The engine also holds three nested measuring classes, `LatinWidth`, `TableWidth` and `ShapedWidth`, each a friend, plus a `Widths` struct, a `forEachMeasuredHardLine` visitor and a `layoutHardLineOfKind` template. All of this makes the engine the place where measuring, layout and drawing meet.

The rule about simple characters and Latin letters inside right-to-left text belongs with the character classes, so I am moving it into one scan on the glyph table. That scan answers measured, drawn, Latin-only and measured-alone from a single pass over the characters. The engine's two predicates stay, but their comments point to that scan and no longer restate the rule. The per-kind measuring moves into a separate measure object that the engine holds as `FMeasure`. I declare it after `FGlyphs` and `FShapes` because it probably needs both at construction, and members are built in declaration order. `layoutHardLine` stays a template taking `widthOf` and `alone`, so the engine no longer needs to know the kinds.

I considered keeping `lengthReaching` on the engine as a thin forwarder. But its only real use is to shorten a table-drawn line before building positions for it, and `LinePositions` is already a friend that works out the route itself. So I am giving `LinePositions` a reach that defaults to `INT_MAX`, which keeps today's behaviour. When the route is Table and the line's width exceeds the reach, it cuts the line's length through `FRenderer.lengthReaching` before building its sums. The shaped route is left alone, since it is laid out by Qt anyway. `drawnFont` goes as well. Any caller that used it has to choose between `font()` and the shaped font through `drawsFromTables`, and I still need to find those callers.

A few edge cases need care. A reach equal to the width must not trim, which the strict comparison ensures. A right-to-left text with Latin letters must stay both shaped and shaped-drawn. A right-to-left text without Latin letters can be measured from the tables but not drawn from them, so its positions still come from the shaped route. Everything that used the removed nested classes or `layoutHardLineOfKind` has to move over to the measure object.

Tests should check that `hasTableAdvances` and `drawsFromTables` give the same answers as before on left-to-right, right-to-left and mixed texts. Layout line breaks and widths must not change for Latin, table and shaped text. For a long unbroken table-drawn word, positions built with a small reach should end just past that reach. With the default reach they should equal the untrimmed ones.